A System Exclusive message whose end is lost on the way stays open in the input indefinitely, and what follows is swallowed into it. After the dump reply time-out passes with nothing arriving, such a message should be ended and reported as cut, so the program recovers.

Today setMIDITimeout only stores m_timeout. InitialiseMIDI and DetectSynth even write m_timeout directly, so the backend never learns the time-out. The backend interface now takes a quiet limit for arriving System Exclusive messages, and zero, where backends start, never ends one. I make setMIDITimeout the single place that stores the value and passes it on. It passes ms when ms is at least kSeriesTimeoutMs, and kMkITimeoutMs otherwise. That covers the unset value of 0 and small values; the header comment puts the not-set case at 15000 ms. InitialiseMIDI and DetectSynth should call the setter instead of assigning the field.

setBackend must also reapply the stored time-out after swapping backends, because a new backend starts at zero. I call it even when the backend is null; the setter guards that. A test should check three things. A cut System Exclusive message arrives as broken after the limit. The limit follows the stored time-out. A backend set after the time-out still gets it.